The checks that a voucher window stays closed are scattered across several test suites, and each covers only a few windows. A depreciation voucher, a day-book, the fiscal period's end and missing rights should close or refuse a voucher the same way in every kind's window. Today the disposal suite tests this for the sale and the returns, and the purchase suite for its own window. The wanted outcome is one place that states, for every kind's window, how a stored voucher opens and how a new one is refused or accepted, so that windows without coverage get the same checks.

In this suite, `theDepreciationAndThePeriodCloseVouchers` replaces any depreciation voucher with one up to a given date through the `depreciateUpTo` helper. It then checks several things. A stored sale opens read only, and its caption names the depreciation date. A new sale dated on or before that date is refused with the depreciation message, the cursor stays in `mDay` and the grid stays disabled. Once the date is retyped later, the voucher passes in silence. A sale moved past the period's end opens as another period's voucher, while the purchase window never marks one so. `editingAReturnChecksOnlyAChangedAsset` also has a block that posts a day-book for kind '21'. It expects the permanent return window to refuse a new voucher dated before it and the temporary return window to accept one.

The purchase suite does the same kind of checking for its own window in its own style. It loops over out-of-period and impossible dates, and it has a data-driven test for the reasons a stored voucher is read only. The change-kinds suite has a private `window(kind)` switch and a hand-written group-change test. So the same behaviour, a voucher closed by the books, by the period or by the rights, is described three times in three shapes. Each time it covers a different subset of windows. The kinds nobody thought to add are not checked at all.

I want one table-driven test in the change-kinds suite. Each row gives a setup as SQL statements, with placeholders for dates, the voucher's number and its padded stored form. A stored voucher must open with the given caption and with the stated set of OK, Delete and grid editing, plus the accounting voucher's number when the header shows one. A new voucher on a date or number must be refused with the given message and the cursor kept in the year, day or number field, or else pass in silence. The window-per-kind switch moves out to a shared place so the suite can reach any window by name. This beats adding more cases next to each suite's own helpers, which is what the existing code invites: `depreciateUpTo` and the purchase loop would each grow. Afterwards `depreciateUpTo` has no callers left here, so it goes too.

The table has to carry over every case I take out. The depreciation caption on a stored sale must move, and so must the refusal of a new sale before the depreciation date and its acceptance after. The other-period caption on a moved sale and `OtherPeriod()` staying false for a purchase are needed too. From the return test, the permanent return refused by its own kind's day-book and the temporary return unaffected by it. The purchase suite's out-of-period and invalid-day refusals probably move as well, along with its accounting-voucher and day-book reasons. I'll check each row against the old assertions.

There are edge cases. The group change is bound only by the period and the rights, not by depreciation or the day-book, so rows for it must expect no refusal from those. Each return reads the day-book of its own kind code. Dates in the next year need their own placeholder. The padded number matters because the day-book stores `SanadNoAmval` padded to 8.

In this file, removing the day-book block from the return test leaves only the asset-walking part. Its comment about kind codes goes with it, since the table states that instead. The rest of the suite's tests are untouched. The new test should pin down every window's caption, its enabled controls, the refusal message and the cursor's field, so that a window closing a voucher differently from the others fails.